One index file can be shared by several vaults. When another process rebuilds that file for its own vault, the long-running server keeps answering searches and listings with that vault's notes. The held index should only ever serve its own vault's notes, and should recover them when the file was taken over.

Right now HeldIndex::get reopens the file only when its device/inode identity changes. When the identity matches opened_, it hands back the same connection. Another process that opens the same path for a different vault and rebuilds it in place keeps the inode, so the server never notices. It then serves the other vault's rows. The one-shot callers in app (move, import, audit, edit, capture) have the same gap, and probably all of them should open through open_for_vault from store/binding.h instead of Index::open.

For the held index, I'll take an optional vault path in the constructor and route both return paths of get through a small bound() helper. That helper calls bind_to_vault on every use, not just after an open, because the takeover happens without any identity change. A held index with no vault behaves exactly as before. A failed bind propagates as the error. The test should rebind the file to another vault underneath a held one, then check that the held one finds none of the other vault's notes and lists only its own.